Setting one day's text in a roster row is slower than it needs to be. To record the undo step, the code builds the whole new cell string and then scans the old and new strings from both ends to find where they differ. In bulk commands such as marking public holidays in every row, that cost grows with string length times row count. The undo step should come straight from where the day sits in the string, and it must write exactly what the plain set or remove would write.

Today, when a row already has cells, setDayText calls ruled() to build the complete new string and returns early if nothing changed. It stores the row and then, only if there is a log, finds the common prefix and suffix of old and new to get the spliced stretch. So each edit copies the full string and compares it again, even though the cell-string code already knows which day slot it touches. apply() builds its own left+in+mid string for undo and redo, duplicating the splice arithmetic.

I want a planner in the cell-string code, PlanDayText, that locates the day and returns a position, a length and an insert text. A missing day appends at the end, adding a leading "~" if the string does not already end with one. Removing cuts from just after the key's "~" through the slot's terminator. Setting replaces from the text start through the terminator. ApplySplice performs any splice, and apply() uses it too. In setDayText, "blank" must follow the EmptyText rule the way ruled() does: trimmed-empty for Trimmed, otherwise exactly empty. The no-op check becomes comparing the removed stretch with the insert. I build the Op before storeRow but push it only after the store succeeds. The recorded stretch is no longer minimal. Undo still works because apply() checks that the inserted text sits at that position. The null-cells path keeps using ruled().

Unterminated rows need care. There the slot runs to the string's end, and the insert adds a terminator. A test should apply the planned splice to random strings, including unterminated ones, strings without a leading "~" and foreign content. The result must equal RemoveDayText when removing a present day and SetDayText otherwise. I should also confirm that ruled() treats a blank text for an absent day the same way.